If the node process is killed while a PTT line is keyed, it never gets to release it. A GPIO pin or CM108 pin can then stay in its keyed state and leave the transmitter on until someone steps in. When the process dies without a clean close, each output line should return to its released level, with active-low lines handled correctly. A clean close must behave as it does today. Separately, a GPIO input's event notifier should not linger after its line is closed outside the notifier's own signal.

Today `GpioOutput` requests the line through `m_gpio` and `closeDevice` only calls `m_gpio.close()`. Nothing outside the process knows the line's released level. After a SIGKILL, the pin is probably left as last driven, and the hidraw output has the same gap. I want both outputs to use a watcher that outlives the node, the one the hidraw line arms with its released report. For GPIO, once the request succeeds, the guard needs three things: the chip's device path, the line number from `spec().number`, and the released physical level. That level is 1 for an active-low line and 0 otherwise. `SysIo` needs a `chipPath` that builds "/dev/" plus the chip name. The test fake overrides it with a nonexistent path so no real device is touched. On an orderly close I disarm the guard before closing the handle, so a normal shutdown never sets off a second write.

In `GpioInput`, `closeDevice` always disabled the notifier and handed it to `deleteLater`. That is needed when the close runs from inside the notifier's own `activated` handler, for example through `deviceFailed`. Outside the handler, though, the notifier stays alive until the event loop runs, even after the line is closed or reopened. I track a `m_inSignal` flag around the handler body and defer deletion only while it is set; otherwise I reset the pointer at once. The handler keeps its behaviour: it reports `levelRead` for an event and calls `deviceFailed` on any error that is not EAGAIN or EINTR. The hidraw device class gets the same flag so the two stay consistent.

In the test, a forked child keys a hidraw line on a temporary file and then SIGKILLs itself. The test should then see the released report appear in that file. The unplug test should expect GPIO and hidraw lines to notice removal without a `checkDevice` call; only serial lines are polled.